`AspectSearch::distance` is called very often during aspect searches, and every call pays for a `std::fmod`, even though longitudes are almost always already in 0..360. It should be cheaper in that common case. It must still fold any pair of longitudes, including values far outside that range or negative, into 0..180.

Right now `distance` takes `std::fmod(b - a, 360.0)` on every call. If that is negative it adds 360, then folds anything above 180 back with 360 − d. That is correct for any input, but the fmod is wasted work when both longitudes lie in 0..360. In that case b − a is already strictly between −360 and 360, and one conditional add of 360 puts it in [0, 360).

So I plan to do the plain subtraction and the conditional add first. Only if d is still below 0 or at or above 360 do I fall back to fmod. That only happens when a longitude is outside 0..360.

The fallback needs fmod, add 360, then fmod again, because fmod of a negative value stays negative. d can still be negative here, for example −2000 + 360. The boundary d == 360, as with a = 0 and b = 360, also goes through the fallback and becomes 0. The fold keeps its strict > 180, so an exact opposition stays 180.

The tests should pin down several things. Wrapping across 0 should give 3 for both 359/2 and 2/359. An opposition of 10/190 should give exactly 180. Far-out-of-range inputs should fold correctly, with −10/700 giving 10 and 1000/−1000 giving 160. Together these prove the fast path and the fallback agree with the old behaviour.